Every benchmark program repeats its own mkdtemp boilerplate for making its scratch directory, and each does it slightly differently. Some print the error and some don't. The telemetry benchmark should make its work directory the same way the other benchmarks do, with failure still ending the run with exit code 1.

Right now the telemetry benchmark's main copies the template "/tmp/qm_bench_telemetry_XXXXXX" into a char array. It calls ::mkdtemp on that array, returns 1 on failure, and takes the result as its directory. The hash, IPC and scan benchmarks carry near-identical copies of this. All three of them call perror. Since the shared helper qm::bench::make_work_dir(base, prefix) is being introduced for all of them, I'll switch this file over too. That keeps the directory naming and error reporting in one place instead of adding a wrapper local to this file.

The helper takes the parent "/tmp" and the prefix "qm_bench_telemetry_" and hands back a path, with an empty path meaning failure. So I check dir.empty() and return 1 as before. The helper probably handles the error message itself, but that still needs a look. The include of bench_work_dir.hpp goes next to bench_timing.hpp. Everything below this point, such as writing proc/stat and proc/meminfo, uses dir unchanged. A good check is that the benchmark still builds its fake proc tree under a fresh, uniquely named directory, and that it exits with 1 when creating the directory fails.